The environment dialog tests don't follow the formatting style the rest of the options code is moving to. Single-statement `if` bodies sit on the same line as the condition. Some lines run well past the column limit, especially the long rows in the `CheckEnvironment` case table. Trailing comments and wrapped calls are laid out by hand. The file should be brought in line with the project's formatter so that running it leaves the file untouched and future diffs show only real changes. Test behaviour, the cases and their expectations must stay exactly the same.

The test file for the environment settings is functionally fine. `ChecksAtOkWithTheirMessagesAndFocus` walks a table of cases through the low/high watch checks and the flash-mode questions. `WrittenKeysFollowTheControls` writes an environment and reads it back. The colour-list test checks names, custom colours and the "その他 ..." item. None of that needs to change. What is off is the layout. The `if (c.answer) m_view.answers.push_back(...)` line keeps its body on the condition's line. Most rows of the case table are far longer than the roughly 100 columns the other wrapped lines respect. The `EXPECT_EQ` on the message kind is split across two lines even though it fits on one. The `LoadFrom` call wraps its lambda under an extra indent.

The cause is simply that this file was written by hand before the formatter was applied, while the implementation and the button-list files alongside it are being reformatted to the same rules. Those rules put every single-statement `if` body on its own line. They keep lines to the column limit and align trailing comments into one column. So I do the same here rather than hand-tune a style of my own. The value is consistency: a later run of the formatter should leave this file unchanged and not pollute a real change with whitespace noise.

I could have kept the case table as one row per line and disabled formatting around it, which would keep the table scannable. I prefer not to add exemptions. The formatter's output is acceptable: rows that still don't fit bin-packed get one field per line, and the four `kQuestionStart` rows wrap into two lines. It is uglier than a hand-aligned table, but it is stable and needs no special markers.

The edge cases are about not changing meaning while moving text. In the table each aggregate must keep its ten fields in the same order: name, low, high, watch flag, watch kind, mode, optional answer, expected result, message, focus. The empty `{}` for "no answer" must stay in the seventh slot. Strings containing Japanese text must come through byte for byte, since the test compares message prefixes with `rfind(c.message, 0)`. In `WrittenKeysFollowTheControls` only the spacing before the trailing comments and the wrapping of the `LoadFrom` call change. The `SetText("abc")` and `SetText("150")` calls and the `ColourTable()[5]` and `[16]` indices stay put. The immediately invoked lambda passed to `LoadFrom` must still be invoked, so the closing `}()` has to survive the reflow. The long `ColourList(...)` expectation gets broken after `EXPECT_EQ(` so its first argument fits.

Nothing else in this file needs to move. The sibling source and test files get the same treatment for the same reasons. They get split `if` bodies, the short `Sj` helper expanded to a block, realigned comments in the button-list case struct, and spacing in the interval label table. Those are also layout only.

For verification there is nothing new to pin down. The existing tests are the check. Every case should still run under its `SCOPED_TRACE` name and produce the same messages, kinds and focus controls as before. The written keys and the reloaded environment should compare equal exactly as they did. The one extra check worth making is that running the formatter over the file a second time changes nothing.